In the GUI transfer list, downloading a server file whose size is 0 does not work. Such a file has no blocks, so the download worker reports it as missing. This happens for a single file and for an empty file inside a downloaded folder. The command-line download already handles this case. The GUI should do the same: create the empty file locally right away, list it as finished, and never send it to the worker. If the local file cannot be created, it should report a message.

The command-line download loop has its own helpers in an anonymous namespace. One checks for empty content: fileSize parses to 0 and the md5 is empty or equals the hash of nothing. The other creates an empty file, opening it with WriteOnly|NewOnly so it never replaces an existing file. TransferRows in the GUI has neither. In queueDownloads and queueFolder it calls m_pool->addtask whenever m_pool is set and then addDownLoadingFileItem, and since the worker treats a size below 1 as a missing file, a 0-byte file fails. I don't want a second copy of these checks, so I'll move both helpers into LocalNames and have the command-line loop call them there. That keeps the same behaviour in both places.

In TransferRows, one startDownload helper replaces the duplicated queueing code. For empty content it creates the file, adds the row, and marks it ProgressFinished through on_updateloadfile. If creation fails, it appends a message and returns false, so the caller skips counting the row. The test should cover a lone empty file and an empty file inside a folder. It should check that both exist with size 0, that neither has a pool task, and that the non-empty file still gets one. It should also check the finished, downloading and queued counts.